Tests that call out to the shell break when a path holds a single quote. This happens when the build or temp directory has an apostrophe in its name. In that case the command is cut at the wrong place. The language-file test's writeLng helper, which converts text through iconv, fails this way. Every path given to a shell command should survive whatever characters it contains.

Right now writeLng builds a pipeline from printf to iconv. The text travels through the MVK_T environment variable, so the text is fine. The output path, though, is wrapped by hand as ' + path + '. If the temp path contains a single quote, the shell closes the quote early. The redirect then points somewhere else, or the command won't parse, and the ASSERT_EQ on std::system fails. The same hand-quoting shows up in the gdalinfo, python and cct calls in other tests.

I'm using the shared shellWord helper from tests/common/shellWord.h for all of these rather than escaping in each place, so every caller quotes the same way. Here the fix is small. I include the header and pass path through shellWord for the redirect target. The encoding argument stays unquoted because it comes from the test itself. A useful test is running writeLng into a directory whose name holds a quote and checking the file comes out correctly.